Clouds in the background behave oddly when they are tied to a scrolling sky layer. They should drift down with that layer, at about twice its vertical speed and nearly straight down. They should enter from just above the top, grow toward their full zoom as they descend without overshooting it, and be removed once they pass below the clipped area. Right now this behaviour is not pinned down by any test.

The background update code already has tests for other effects, such as trees filling only their lanes and a bomb or wind pushing only leaves. None of them checks how a cloud effect with follow_layer set behaves over its lifetime. I want a test that fixes the intended motion. I'll use a single sky layer with speed_y 0.1 and a clouds effect with number 1, speed 2, zoom 2 and sizes fixed at 1. I set a huge spawn_time so exactly one cloud appears, and the first one should spawn after 10 ms. After spawning, the particle's y should be no higher than just above the top (greater than -131). Its dy should be above 0.19, meaning the cloud falls at roughly speed times the layer's speed_y.

After a hundred 17 ms updates, the zoom should have grown but stay at or below the configured 2 (with a small tolerance). Growth is tied to how far the cloud has descended. Then I keep updating, up to 400 more steps, and expect the particle list to be empty once the cloud leaves the clip. Capping the loop keeps the test from hanging if removal breaks. Whether the update code already does all of this still needs checking against the effect implementation.